The dialog designer is about to gain the ability to save designs to disk, but nothing decides which paths it may write to. Today nameFromPath only checks that a module path lies below the designer root by its text. A path can still end in something other than ".txt", and a symbolic link or junction inside the root can lead outside it. Saving must be limited to ".txt" design files, with the extension matched in any case, that actually land inside the designer root on disk.

Right now the designer files code has nameFromPath, which normalises a module path, applies "." and "..", and confirms the result lies below getDesignerRootFolder(). It also has designPath, which builds root + name + "." + extension. Both work only on text. A folder inside the root that is really a link to some other place passes those checks, so a save through it would write outside the designer's area. Nothing checks the extension either.

I plan two helpers. landsInsideRoot resolves both the normalised path and the root to native paths with files::resolve. It runs both through std::filesystem::weakly_canonical, which follows every link in the part that exists and keeps the part that does not exist yet as written. That matters because the design file is usually new. It then compares the two paths component by component. Plain string-prefix matching would wrongly accept a sibling folder like "root2". I skip the empty trailing component a root gets when it ends in a separator. I return false on any error_code, on an empty resolve, or when the target is the root itself, since the root is not a file. writableDesignPath chains nameFromPath, the ".txt" check through files::sameNameIgnoringCase on the last four characters, and landsInsideRoot. It writes out name and normalised only when all three pass.

Tests should cover uppercase ".TXT", a path with no extension, a path equal to the root, a sibling folder whose name shares the root's prefix, a root given with and without a trailing separator, a file that does not exist yet, and a link inside the root pointing out of it. The save path in StartDlgDesigner probably needs to call writableDesignPath before any writeText or writeBinary.